The layer and piezo surface tables only partly respect project holds. While a run holds the project, you can still change a surface's input method, open its change dialog, rename a layer, continue the chain that rebuilds surfaces, or cancel or close the window, which ends a new project's chain. A layer can also be renamed while the material editor has its own copy of the names, and the two then disagree. Every action that changes the project should be refused while something holds what it would change. A refused Cancel or close should leave the window open.

Today the two surface tables guard almost nothing. Add, insert and delete of layers, and add and delete of piezos, call refuse_while_running from shell/main_commands.h. That check knows only about a running job, and it pulls a shell header into an editor. method_chosen, change_clicked, continue_chain, cancel and close_box check only closed_. The name commit for layers writes into st_.material_names(k) whenever the row is a layer, so a rename goes through no matter who else holds the names.

I want every handler to ask the project-holds model what it is about to change, the way other editors now do through may_change with change flags. That lets one hold refuse one kind of change and let others through. A rename needs kEditProject | kChangeNames, so the material editor can hold the names without freezing the whole table. Deleting a layer or piezo renumbers both surfaces and materials, so it asks for both. Continue rebuilds surfaces, so it asks for kEditProject | kRebuildSurfaces. Method choice and the change button are plain edits. Cancel and the close box ask about closing_changes(), which reuses the existing hook that says what closing does to the project. I also drop the shell include in favour of model/project_holds.h.

Order matters. In delete, the hold check comes before the "Are you sure" message, so the user is never asked a question whose answer would be thrown away. In cancel and close_box, it comes before st_.pending_action is cleared, so a refused close leaves the chain as it was. close_box now returns bool, false when refused, so whoever handles the close box can keep the window open. That caller needs updating too. When a method choice is refused, the list control already shows the new choice. I call changed() so it redraws with the method actually in force rather than lying to the user.

For rename, the commit returns Stored without asking when the row is past the last layer or the text is unchanged. Tabbing through a table while names are held should not raise a refusal for a no-op. A real change that is refused returns CommitResult::Refused. I still need to check how the cell editor handles Refused, probably by keeping the cell for retyping.

add_layer, insert_layer and add_piezo lose their direct running check here. Adding touches the same numbering that delete does, so before I drop that check I have to confirm that insert_at or add_at_end does its own check before anything is renumbered, and add it there if it does not. The section positions table, the general surface table, ControlParameters and the cross-section editor's continue move to the same model. The header comment should explain the rule once.

Tests should pin down the following. With a run holding the project, delete shows no dialog and changes no counts, cancel leaves the window open with pending_action unchanged, close_box returns false, and a method choice leaves surface_input_method untouched but refreshes. With the material editor holding names, a changed layer name is refused, while unchanged text and rows past layer_count still commit as Stored. Without holds, every action behaves as before.